This benchmark builds the whole capture pipeline by hand: a scratch drive, simulated board and clock, document, frame window, buffer control, and the camera, focus, profile, RGB and shading stages. It also carries its own processor-time and memcpy-anchor helpers. Any other benchmark that needs the same staged pipeline has to copy all of that and keep the copies in step. I want the setup and the timing helpers in one shared place, so a benchmark states only what differs, such as the board scene, the clock, and the window style and size. This benchmark's results must stay the same.

Today the file opens with a thread CPU-time reader built on clock_gettime with CLOCK_THREAD_CPUTIME_ID. Next comes AnchorNs, which times one memcpy of a given size: one warm-up copy, then 8 timed rounds above 8 MiB and 64 below, touching one byte each round so nothing can be folded away. After that comes a Pipeline struct. Its constructor makes a mkdtemp scratch directory, points DRIVE_C at it, switches to the virtual clock with UseVirtual(true, 10) and sets BOARD_SCENE to "chart". It resets the board, creates the document, a WS_POPUP 400 by 300 frame and the buffer control, creates the five hidden stages, wires focus to the camera, powers the camera off and sets the PCI address. It counts as ready only if every stage exists and CheckCameraPower(1) returns 0. Its destructor tears all of this down in a fixed order.

None of this is specific to the live or full-resolution cases the file measures. Only the scene, the clock choice and the window shape are particular to it. The boilerplate is needed wherever the staged pipeline is benchmarked, so I am moving it into a shared header. It will hold a BenchPipeline base and the two timing helpers in a benchpipeline namespace. This file then pulls ThreadCpuNs and AnchorNs in with using-declarations, so the call sites do not change.

One alternative is a free function that returns a filled-in struct. I am using a base class instead because Live() and the full-resolution setup call doc, buffers and rgb directly as members. With inheritance those bodies stay exactly as they are. This only works if the base exposes those members to derived structs, so they must be public or protected. I also considered keeping the scene and clock hard-coded in the base. Instead I parameterise them: a flag that is probably the virtual clock, a list of config key/value pairs, a window style and a frame size. Here that becomes true, {{"BOARD_SCENE", "chart"}}, WS_POPUP and CSize(400, 300). I still need to check that the base keeps the step value 10 that UseVirtual was given here, or else takes it as a parameter.

The edge cases are in the lifetime. If mkdtemp fails, scratch stays empty and DRIVE_C is left alone. The base must keep that behaviour and must still skip remove_all in that case. The destructor order has to survive the move: destroy the frame window, then reset the document, then reset the board, then leave the virtual clock, then remove the scratch directory. Derived structs add no members of their own now, so nothing in the derived part outlives the base's teardown. The early return when any stage fails to be created must still leave ready false. The comment about the fixture being built on first use and taken down by main still applies, because the derived type keeps the same name and is used the same way.

The includes shrink to benchmark, memory, the new header, TrueImage.h and ImageStore.h, since this file no longer names the stage, doc, config or clock headers itself. The new header therefore has to include them. I also need to check the other benchmarks and the build file. Any duplicated setup should move onto the base, and the header must be reachable from the bench target's include paths.

To verify, the benchmark should still reach ready, and Live() and the full-resolution case should still report true. The x_anchor and copies counters should match what they reported before the move. After the run the scratch directory under /tmp should be gone and the clock back on real time. A second fixture built after the first is torn down should also come up ready.